The screenshot and dialog tests reach straight into the main form's members, such as its extended-timeout dialog. Those members are now private or moving, so the tests no longer compile. The tests should find the controls by object name and keep checking the same things: window and dialog sizes, and page images.

This test shows the form, shows its extended-timeout dialog through `form.frmExtTimeout`, lets events settle, then records the window size and the dialog size to compare with the page images. Dereferencing `frmExtTimeout` ties the test to the form's public layout. The other tests are moving off member access as well, using `bus().link()` and triggering actions by name, which suggests the form's internals are being hidden. So this direct access has to go too.

The other test files look controls up by object name through a shared helper in a test-support header. I'll include that header and fetch the dialog with `named<TfrmExtTimeout>(form, "frmExtTimeout")`, both to show it and to read its size. I could add a getter on the form instead, but that would widen the interface this work is shrinking. The lookup depends on the dialog's object name staying "frmExtTimeout", so I still need to check how the helper handles a missing name. The sizes and images compared afterwards should stay exactly as before.